The dynlib loading test makes its scratch directory by hand with mkdtemp under /tmp. It removes the directory only as the last step of the test, so a failing fatal assertion leaves copied .so files behind. Scratch directories should be cleaned up however the test ends, and made the same way as in the other tests.

Today LoadsTheFirstCandidateThatExists builds a "/tmp/tqdynlib.XXXXXX" template, calls mkdtemp, copies the real library into it as libplug.so and second.so, and calls std::filesystem::remove_all(dir) at the very end. Any ASSERT that fails between those two points returns early and leaves the directory behind. The hard-coded /tmp also ignores whatever temp location the rest of the suite uses. Other test files are moving to a shared RAII helper, tqtest::TempDir in testing/temp_dir.h, so I use it here too rather than keep a local copy of the same logic.

I construct TempDir with the "tqdynlib" prefix, read its path() into dir so the rest of the test stays as it is, and drop the trailing remove_all. The helper's destructor now removes the directory. I should still check that it creates the directory with a unique name and that removal tolerates files left inside it. No new test is needed. The test passing and leaving nothing behind is enough.